The search window is hard to use with a screen reader or without a mouse. After Add, Edit, Delete, Filter or Export, the keyboard focus does not reliably go back into the list of persons. The user has to hunt for it, and after a delete the next key can leave the window. Nothing tells a screen-reader user what an action did: how many persons are listed, that a person was deleted, where an export went, or how the list is now sorted. Enter should press whichever button has the focus. The Export button should be named by its visible caption, so that voice control can say it.

Today the search window's handlers simply end once their dialog closes. btn_EditClick returns when the person dialog is not accepted, and it does nothing about focus when it is. btn_DeleteClick removes the row but leaves focus wherever the confirm dialog dropped it. btn_AddClick and btn_FilterClick rebuild the list and stop there. The column-click handler re-sorts silently. Export sets an accessible name that differs from the caption "E&xport...". A voice-control user who says the word they see therefore gets no match. The remedy is to keep that sentence as the accessible description and let the name come from the caption.

For feedback, I want a status line: a QLabel below the list, lab_Status. I make it a status line through UseAsStatusLine and write to it with ShowStatus, both from widgets/accessibility.h. That way screen readers announce changes without the focus ever moving. I don't want a message box here, because it would add a dialog after every action. Texts put counts after a colon, as in "Persons listed: %1", so no language needs plural forms. For the delete message I pass both arguments in one arg(id, number) call. Chaining would rescan the text, and an identifier that happens to contain "%2" would get replaced. The export message uses only the file name, not the whole path. It appears only if Guarded reports success, and the same goes for the delete message. rebuildList ends with showListedCount, so filtering and listing both report the count. The sort handler reports SortStateText.

For focus, I add focusListAt(row). It clamps an out-of-range row to 0 and sets the current index with NoUpdate, so the row is current but not selected. That matters because btn_Edit enablement and Delete follow the selection. A row that only has focus must not arm them, yet a screen reader still reads it. With an empty list it just focuses the view. After a delete I aim at min(at, listed - 1). That is the row that moved into the deleted one's place, or the new last row. When the list becomes empty this is -1, which clamping turns into 0 and then skips because there are no rows. After Add, I compare reg_.personCounter() before and after to tell whether a person was actually created. If so, I find the row whose id equals personDialog_.PersonID. Otherwise I pass -1 and land on the first row. After Edit, the row is still selected, so focusing the view is enough, whether the dialog was accepted or not. A cancelled Filter also refocuses the list, and an applied filter lands on row 0. Export refocuses on the current row, or row 0, right after the file question, whatever the answer.

For Enter, other dialogs now call EnterPressesFocusedButton, and I call it in this window's constructor too. The buttons here already have autoDefault switched off, so Enter in the list presses nothing. With the helper, Enter on a focused button presses that button.

Headers need the QLabel forward declaration, the new member and the two private methods. In this file I include QFileInfo, QLabel, algorithm, accessibility.h and enter_key.h.

Tests should pin down several things. After Delete, focus is in the list on the neighbouring row with nothing selected, and Edit stays disabled. After deleting the last row, focus is on the new last row. After Add, focus is on the new person's row, and a cancelled Add lands on the first row. The status texts need checks for the count, the delete and the export, with a fake ExportFileChooser answering the file question. The Export button's accessible name must equal its caption. Enter on a focused button must press it.